The motion smoothness checks misjudge legs that are re-planned partway through. When a new report changes a leg, the step is planned anew and may become much longer, for example 1.6 times the old one. The checker should then judge the following steps against the new leg's speed instead of reporting a position jump. A genuine jump of the pose by the same distance must still be reported. Without this, every legitimate re-plan looks like a glitch, and real glitches become harder to find in the results.

The reports' checks now re-plan the current leg when a report changes it. Examples in the related work are a turn toward a report far off the nose, a faster late leg, and climbing past a lone altitude spike. A re-plan replaces `ac.motion.stepLat` and `stepLon` mid-leg. The `SmoothnessChecker` probably holds each step to the speed of the leg it started on, so a legitimate re-plan and a teleport of the pose probably look alike as a `PositionStep`. I still need to check how the checker recognises a re-planned leg in the recorded data, and whether it needs a change alongside this test.

I pin the behaviour down with a `MotionRun` case that plays two identical B77W taxi legs side by side, 0.01 degrees of longitude apart, each `straight(40)`. An `afterTick` hook acts once per aircraft, at tick 3500 or later and only while at least 100 ticks remain before the front point's `playTick`, so the change lands mid-leg and not at a boundary. For one aircraft it multiplies both step components by 1.6, which is a re-plan. For the other it moves `pose.latitude` on by 1.6 times `stepLat` without touching the plan, which is a jump. A `std::set` records which aircraft were handled, hence the new include.

The test first asserts that both hooks fired, since a silently skipped hook would let the test pass vacuously. Then, for each aircraft, `result.has(MotionCheck::PositionStep)` must be true exactly for the jumped one. The failure message prints the hexid in hex together with the result summary. Using the same factor for both aircraft is the key point. It proves that the checker separates the two cases by whether the leg was re-planned, not by how far the aircraft moved. A threshold loose enough to accept the re-plan would wrongly accept the jump too.